Log lines reach the output pane by looking up the application's top window as the main frame. This mixes window lookup into logging. A test frame that is not the top window cannot receive log lines. A frame being torn down could still be written into. Logging should go to whichever frame has registered an output pane, and stop once that frame is gone.

Today LogToOutput asks ShellFrame::Current() for the top window and then calls its virtual GetOutputView(). The test LogFrame overrides that method. Tests that want to see log lines must set the top window themselves, and the shell test does exactly that with a throwaway frame. Logging also depends on the shell header. I'm moving the routing into the output view module. The frame that owns a pane installs a sink and removes it, keyed by owner, so a stale frame's removal can't clear a newer owner's sink. GetOutputView then stops being part of ShellFrame, and Current() goes away.

LogFrame installs a sink in its constructor that appends to its own OutputView, and removes it in its destructor. GetOutputView becomes a plain const accessor. The test should show three things. A worker thread's line is dropped. A LogFrame created over the main frame receives the line. After that frame is deleted, logging is quiet: it goes neither into the dead pane nor back into the main frame's log.